Script statements that act on a 3D part, namely COLOUR, WIREFR, MATERL, ADDCHILD's parent and ADDMOTOR's part, accept any symbol as the part. If a script names a ship, an object or a model there, the statement writes into that symbol's record as though it were a part, and so corrupts it. Such a statement should instead leave the named record untouched and do nothing, and the script should keep running.

Today Colour, Wireframe, AddChild, AddMotor and Materl each decode a symbol operand with SymKind::Part3D. They take its value through ScriptSymbolThing and cast it straight to TDP*. ScriptSymbolThing hands back whatever the symbol holds. So when a script passes Ship (a SceneItem), Md (a model) or Pic, the cast turns that record into a fake part. Then colourIndex or flags get written over the ship's own fields, model gets read from them, or dunAddNodeChannel runs on it. The root cause is that the cast trusts the symbol's kind. I could check the kind inside each handler, but that repeats the same test five times. Instead I'll add one accessor, ScriptSymbolPart, that returns the TDP only for a part symbol and null for any other kind. It also returns null for a part that no object uses any more. Every handler already skips its work when the part is null, so swapping the call in is enough.

The test needs to pin this down for each statement form. It snapshots the Ship SceneItem byte for byte, runs the line, and checks the bytes are unchanged. It also checks that Box's avatar motor stays 0, so ADDMOTOR did nothing, and that a later variable After still reaches 1, which shows the script went on past the bad line.